Parsing of the `:=` walrus form is bundled into a helper that also quietly falls back to a plain expression. Each context that accepts an expression should decide for itself whether `:=` is allowed there. Every context must still build the same NamedExpr tree as today.

Right now named_expression does two jobs. It checks at_plain_name() and whether the next code is ColonEqual. If both hold, it builds a Store-context Name from the identifier, skips the name and the `:=`, parses expression() for the value, and returns a NamedExpr located from the start token, all under a DepthGuard. Otherwise it just returns expression(). Because the fallback is hidden inside, a caller cannot tell "walrus allowed here" apart from "plain expression only".

I'll reduce the helper to the walrus construction alone and keep the DepthGuard, the Store ctx and the node_loc(start) span unchanged. The lookahead then moves into each current caller of named_expression, which calls expression() when the check fails. The catch is that the new routine trusts its precondition. If a caller skips the check, identifier_text and the two advance() calls run on the wrong tokens, so every call site needs a careful look. bracketed_form is also going away, and its callers probably need the same review.

Tests should cover the following. `(x := 1)` should still give a NamedExpr with a Store Name. Plain expressions in the same positions should still parse. `x.y := 1` should not be taken as a walrus. Deep nesting through walrus values should still hit the depth error.